Two startup cases fail badly. When DISPLAY is set but no X server answers there, for example a stale value in an SSH session, ZUB3Manager dies in Qt's abort, exiting with 134, instead of giving its usual clear "no display" line and status 1. It should give that same line, naming the display.

When the kept settings file has a line the program does not understand, the fault is only reported inside the window. On an unattended run nobody sees it. It should also go to standard error, quoting the line, and the file must stay untouched when the program exits.

The command-line test runs ZUB3Manager under a table of cases. For each case it clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets the offscreen platform only when the case wants a display. With nothing set, the program already prints "ZUB3Manager: no display (DISPLAY/WAYLAND_DISPLAY unset); zub3ctl works without one" and exits 1. The case that is not handled is DISPLAY being set to something no X server serves. Then Qt's platform plugin cannot connect and aborts, so the user sees exit status 134 and Qt's own message, not ours. The program has to notice the failed connection itself. It should print the same "no display" line, this time naming the display ("no X server answers at DISPLAY=:…"), and exit 1. Falling back to offscreen on its own would hide the mistake, so I won't do that. Qt's abort tells the user nothing useful about zub3ctl.

To test this I add a flag to Case, off by default so the existing rows stay as they are, and one row that sets DISPLAY to a number nothing serves. I need a number free on this machine, so I start at 99 and step up while /tmp/.X11-unix/X<n> exists. A server listening only on TCP or an abstract socket would slip past this check, but probably not on a test machine. Because the number varies, the row checks only the start of standard error, up to "DISPLAY=:", which the table already supports. I also add " (no X server)" to the SCOPED_TRACE text, because this row's argument list is empty like the unset row's, and the two would otherwise be indistinguishable in a failure.

For the settings file, the window side already works. LoadSettings reports things like "3 行目に「=」がありません", the status bar shows that text, and a damaged file is left byte for byte as it was. An unattended run has no one looking at the status bar, so the same message should also go to standard error. It should be prefixed "ZUB3Manager: 設定ファイル " and include the line number. The Japanese text follows from Japanese being the default language unless English is asked for.

The new test builds a KeptPortRun with "interval 20" as extra content. The helper probably writes its own lines first, which puts the bad line at line 6, so the test expects "6 行目に「=」がありません". Before going on I should confirm how the helper lays out the file. The test runs offscreen, reads the first line of standard error, then sends SIGTERM and expects a clean exit with code 0. Finally it checks that the settings file is identical to what was kept. That last check pins the point most likely to break: shutdown must not write back a file it did not understand.

In the program itself, the load fault has to reach standard error at startup, not only the status bar. The X connection check has to happen before Qt's plugin can abort. That probably means trying the display ourselves before constructing the application, and I still need to look at where the current no-display check sits.